The main window has no way to open the program options dialog from its menu, so users cannot reach their settings. Add a menu entry that opens the options dialog, filled with the current settings, and applies whatever the user changes. When reopened, the dialog should come back on the page that was last viewed.

The main window class already wires its menus through a chain of builders (layout, event list, print actions) called from BuildMainMenu, but nothing connects the options dialog, TvtpOptionen. I want a public ShowOptionen(page, x, y) that opens the dialog on a given page at a given position, with (0, 0) meaning centred over the window, so other callers can jump straight to a specific page. The menu slot mmEOptionenClick simply reuses lastOptionsPage_, which starts at 0, and LastOptionsPage exposes it. The work itself lives in a separate settings_actions.cpp. There, private helpers fill the dialog from current state, take values back after OK, and apply them. WireSettingsActions gets called at the end of BuildMainMenu. A forward declaration is enough in the header.

Tests need to drive the modal dialog without blocking. The DMX setup dialog had its own runner hook, RunDmxSetup and SetDmxSetupRunner. Rather than copy that per dialog, I move it to a generic RunModal in a shared modal_runner header and switch EditDmxScene over to it. A test should pin down that cancelling leaves settings untouched, that OK applies the taken values, and that the last page is remembered across openings.